The error message dialog cannot be used reliably from the keyboard. Alt+S is claimed both by the "Include Screenshot" checkbox and, probably, by the send action, so pressing it does not reliably send the report. Each control needs its own shortcut, and Escape should still close the dialog as cancelled. Also, when the dialog's saved size and position cannot be read or written, nothing is logged, which makes such problems hard to diagnose.

The screenshot checkbox is labelled "Include &Screenshot", so its mnemonic is Alt+S. The send control probably uses S as well. With two widgets sharing a mnemonic, Qt cycles focus between them instead of activating either, so a keyboard user cannot send with Alt+S. I move the checkbox mnemonic to the r: "Include Sc&reenshot". R is not taken by anything else I know of in this form, while "Include &Log" already owns L. I keep S for sending, because that is the shortcut people expect for Send, and the checkbox is the less important of the two.

In ShowErrorMessageDialog, both the read and the write of the geometry through TSettingsStore catch std::exception and drop it. Dropping it is still right: geometry is only a convenience and must not get in the way of the error being shown. Still, a silent catch hides a broken settings file. I log e.what() at debug level through TLog::Global() in both places, with separate wording for "not read" and "not kept". The control flow stays as it is, and store is still set to nullptr on a read failure.

The test has to press real key events on the window handle after the window is active. A mnemonic click is applied a moment later, much as a mouse click is, so the test waits for each effect rather than checking it at once. It should check these things. Alt+R unchecks the screenshot box. Alt+L unchecks the log box and hides memLog. Alt+S reaches sending, where with no address configured the status label shows kNoAddress. Escape hides the form and leaves the result Rejected.